Big exported pictures, such as drawn TGA files, are built whole in memory and only then written out, because an output file can only be written front to back from one place. I want the parts of such a file to go to disk as they are ready, from several threads and in any order. The old file must still be replaced whole or not at all. If the system refuses a write partway through, for example when a file-size limit is hit, the reason must be reported, the old file must stay intact, and no temporary file may be left behind.

Today `AtomicFile` opens a `std::ofstream` on a temporary name in the target's folder. `Write` appends to that stream. `Commit` flushes, closes and renames the temporary file over the target, and the destructor removes the temporary file unless `committed_` is set. This only works sequentially. An ofstream has one shared put position, so placing data at an offset from two threads would race on it. That is why the export code keeps a full in-memory buffer and hands over its bytes only at the end.

I'll switch to a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and write with `pwrite`. `pwrite` takes its own offset and touches no shared position, so concurrent writes to separate ranges are fine. A `Reserve` step calls `ftruncate` so the file has its final length before any part arrives, and parts can then land in any order. `Write` stays for sequential callers: it keeps an `end_` counter and goes through `WriteAt`. `end_` is not atomic, so mixing `Write` or `Commit` with concurrent `WriteAt` calls is excluded, and the header comment must say so.

Failures can now come from several threads, so `failed_` and `writeErrno_` become atomics. A compare-exchange keeps the first reason, and once something has failed, later writes stop early. The `pwrite` loop retries on `EINTR` and carries on after short writes. If it returns zero with no error, I report `ENOSPC`, because nothing was written and the system gave no reason. `close` can be where a full disk first shows, so I check its result too. `Commit` removes the temporary file itself on any write or rename failure instead of leaving that to the destructor. A `made_` flag records that the temporary file exists, and it is cleared after a successful rename so the destructor cannot delete the new target.

Beyond this file, the header drops `<fstream>` for `<atomic>` and gains the new members. The output folders need a way to replace a file in parts: on disk it goes through `Reserve`, `WriteAt` and `Commit`, and in memory it copies into a buffer of the right size. A part that would reach past the declared size has to be skipped in that layer, otherwise `pwrite` would grow the file or `memcpy` would overrun. The export code can then drop its separate buffer class and draw straight into the parts.

The tests should first write a file in interleaved 4096-byte parts from two threads over an existing larger file, and check that the result is exactly the intended bytes. That covers truncation and the fact that the order of parts doesn't matter. It should also add one part past the end and check that it is ignored. The same fill runs against the memory folder, and afterwards only the target file is left. A second test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Both the in-parts replace and the whole-file atomic write must then return "cannot write <path>: " followed by `strerror(EFBIG)`. The old contents must be unchanged and no temporary file left. The in-parts case probably fails at `Reserve` already, which is fine as long as that reason comes through.